While Connection Settings is open, a reply from the bridge can rewrite the selected record and empty its key slots. What OK then sends is no longer what the user saw and edited. The dialog should keep working on what it showed. Also, Enter on a focused button should press that button. Enter anywhere else should still do nothing.

Today every handler in ConnectionSettingsDialog reaches through context_.selectedBridge() to the live record. The constructor fills the controls from it, OnRegionChanged applies region changes to it, and AdHocDialog reads and writes workProfile and workChannel on it. When a reply rewrites that record under the open dialog, its key slots come back empty and the other fields change, so the request OK builds mixes user edits with whatever the reply left. I want to take a copy of the record when the dialog opens, held in an optional Bridge, and point every handler at it through a small working() accessor that returns null when nothing was selected. AdHocDialog then takes that Bridge pointer instead of looking it up, so the ad-hoc mode and channel land in the copy. The header then needs the full Bridge definition, not the forward declaration, and also needs <optional>.

Other parts still read the record, probably the status view. So after filling the controls, after the ad-hoc dialog closes, and after a region change, I write keys64, keys128, workProfile and workChannel back into the record. I do that only while it is still the same bridge, which I check by MAC address, and never when there is no copy or no record. I also wire up PressFocusedButtonOnEnter, but I keep autoDefault off so Enter away from a button still does nothing. I need to update the comment on accept() and the header comment.

A test should cover these cases. It should change the record mid-dialog and check that OK sends the copy's values. It should change the selected MAC and check that nothing is published. Enter on a focused button should press it, and Enter in a field should not.